The simulation panel only shows what openEMS predicts for the probe's feed match. Nothing lets a user bring in what a real network analyser measured on the built can and put it beside the prediction. Users want to open an analyser's S-parameter file and see its S11, R and X on the same charts, along with the best match point and how it differs from the simulation. They also want the simulation to suggest how to trim the probe. Without this, judging a finished antenna against the design is guesswork.

Today the panel builds its charts straight from the SimResults handed to showResults. Nothing is kept afterwards, so there is no state to redraw from when a second source of data turns up. The match chart is made from the results alone. To overlay a measurement I need the panel to hold both the last results and the loaded sweep, as optional members. It also needs one private routine that rebuilds the charts from whichever of the two exist. The chart maker then has to accept either or both, with the measured curves named with a " měřeno" suffix. Loading a file alone must draw curves without any simulation having run.

I give the panel a "Načíst měření…" button. Its handler asks for a file and reads it as Touchstone, then hands the sweep to a display routine that takes the file name for the label. The file dialog goes through a replaceable chooser, so a test can supply a path without a real dialog. Two word-wrapped labels, hidden until used, carry the measurement summary and the trim advice. When a measurement is loaded, starting a run captures the design, options and sweep by value in the worker lambda, and runs a trim study (two further simulations) instead of a plain simulate. A cancelled choice or an unreadable file has to be handled without leaving stale text behind, and probably a fault should reach the existing fault handler.

Tests should pin down several things. A loaded s1p shows its best match at 2.400 GHz (-20.0 dB) and 61.1 + j0.0 Ω. The three measured series appear with five points each, and no simulated ones are present. After showResults, both sets are on the charts and the label mentions the difference against the simulation.